Every place that talks to ImageMagick handles cleanup of its objects in its own way. The thumbnail converter declares private deleters for image info, exception info and Magick-allocated text. The image decoder has its own wand alias. The runtime setup frees its exception by hand after use. This duplication makes it easy to get cleanup wrong or to leak when a new code path is added. We want one shared way to own these ImageMagick resources that all three places use, with no change in what any of them does.

In the thumbnail conversion file, the anonymous namespace defines ImageInfoDeleter, ExceptionDeleter and MagickTextDeleter. They are used with std::unique_ptr in writesMoreThanAnImage and in runConvertCommand. ImageDecoding has its own Wand alias, a unique_ptr built with decltype(&DestroyMagickWand), which it constructs with the function pointer passed explicitly. openPolicy in MagickRuntime calls AcquireExceptionInfo and DestroyExceptionInfo manually, so a future early return between those two calls would leak. The same ownership idea is written three different ways.

I'll put these into one shared header, MagickHandles.h, with ExceptionHandle, ImageInfoHandle, TextHandle and WandHandle types. Each gets a stateless deleter, so the wand no longer carries a function pointer. I'll also add a newException() factory, because exceptions are the most common thing to acquire. Image info, the metadata text and the wand stay wrapped from raw pointers, because they come from different calls: AcquireImageInfo, an out-parameter of ConvertImageCommand, and NewMagickWand. A generic template deleter is another option, but explicit named types read better at the call sites. They also keep each Destroy/Relinquish pairing visible in one spot.

Behaviour has to stay the same. In runConvertCommand the metadata pointer must still be adopted only after ConvertImageCommand returns, and a null pointer must stay harmless. In openPolicy the reason string is read from exception->reason before the handle goes out of scope, which still holds. The includes for unique_ptr probably move into the header; I'll check whether the call sites still need <memory>. Tests for this are mostly existing behaviour: conversion succeeds and reports metadata and messages as before, the policy still opens, and decoding still errors cleanly. A sanitizer run would confirm nothing leaks or is freed twice.